The window tests carry two separate sets of fake message-box and file-dialog services. One lives in the shared folder fixture; the other is a standalone header with different member names and answer rules. The duplication means every new test has to pick a side, and a fix made in one set never reaches the other. I want a single set of fakes used by every window test, including the editor, find, import and export tests. It should keep everything those tests rely on today: queued answers in order, a sensible default answer, the recorded box texts, buttons and icons, and the remembered file-dialog settings.

Today the folder fixture header defines its own FakeMessages and FakeFileDialogs. Its FakeMessages records each box in a list called `shown` and takes answers from an `answers` queue. When the queue is empty, it answers Ok for an Ok-only box and Cancel for anything else. It also offers `texts()`. Its FakeFileDialogs holds a `choice`, set through `choose(fileName, filterIndex)`, and keeps the last options in `asked`. It hands both to `chooseInRealDialog` so a real QFileDialog is driven the way a user would drive it. The FolderFixture constructor installs both fakes with `setInstance`, and its destructor clears them. The separate fakes header does the same job under other names. Its boxes go into `boxes` with one fixed `answer` defaulting to Ok. The fakes register themselves in their own constructors. The file name is set with `prepare`, and the last dialog's options are kept in `m_shown`.

I'll keep the standalone header as the one source and fold the fixture's behaviour into it, not the other way round. Its fakes already register and unregister themselves, so the fixture no longer needs to. Its naming, `boxes` and `prepare`, is what its users already call. In the merged FakeMessages, the `answers` queue is consulted first. After that comes an optional every-box `answer`, taken as a `std::optional<int>` constructor argument. Last comes the fixture's old fallback: Ok for an Ok box, Cancel for a question. `texts()` moves over too. In FakeFileDialogs I rename `m_shown` to `asked`, because the editor tests read `dialogs.asked.filters` directly. `shown()` then builds its summary from `asked`.

The fixture header then includes the shared header instead of `ui/RealFileDialogs.h`. The constructor shrinks to setting the AppFolder, and the destructor goes away. The fixture's members still have to be the fakes themselves, so that constructing the fixture installs them. I should check that the member declaration order still suits that.

In this editor test file the work is mostly renaming. Every `messages.shown` becomes `messages.boxes`, and `dialogs.choose(...)` becomes `dialogs.prepare(...)` with the same filter index where one is passed. The import/export/find tests get the same treatment. One spot there resets the dialog by assigning a default `FileDialogChoice`. That becomes `prepare(QString())`, because an empty name now means cancel.

The edge cases are in the defaults. The standalone FakeMessages used to answer Ok to everything. With the optional left unset, a question now gets Cancel. Any test that used the standalone fakes and relied on Ok for a Yes/No box needs a look. Such tests should probably pass the answer to the constructor explicitly. In the other direction, fixture-based tests keep their exact previous behaviour, since the queue-then-fallback order is preserved. An empty `answers` list with no every-answer set behaves as before. For dialogs, "cancel without a name" has to hold for an empty string, not only for a never-prepared dialog. The import test's reset depends on that.

What the tests should pin down is already in them. The close-with-changes test checks that exactly one box appears with YesNoCancel buttons. The open-failure test checks the Exclamation icon on the last box. The save-failure cases check a single Critical box. The save-as test checks that no box is shown and that the asked filter list is right. If all of these pass unchanged after the renames, the merged fakes behave like both old sets. Then I can delete the duplicate classes from the fixture header with confidence.